The packs' marks file is opened by its own hand-written checks, and these drift from the rules the pack catalogue already follows. Today a marks file that holds a trigger, a view or another table beside its own table is accepted as ours. When another program, such as a backup or sync tool, holds the file busy, the user gets a damage or cannot-open message and no plain "in use, try again" message. The marks file should be opened and refused by the same rules as the catalogue, with a clear Arabic message for the in-use case.

Today PackMarkFile::open does everything itself. It refuses a link, and it refuses anything at the path that exists but is not a regular file. It then opens with SQLITE_OPEN_NOFOLLOW, sets a busy timeout and synchronous FULL (FULL only when writable), and reads application_id and user_version. It runs quick_check, and on an empty database it writes the schema and the id in one transaction, unless it was opened read-only. For a non-empty file it only checks that the id matches and that a table named marks exists, through hasMarksTable. Nothing looks at other objects, so a trigger that wipes the marks on insert passes. A busy file also has no case of its own: whatever step fails reports Damaged or cannot-open.

The shared OpenSqliteFile already does these checks for the catalogue. It refuses objects beside the kind's tables and tells InUse apart from damage. So the right move is to describe the marks file as a SqliteFileKind and hand it over. I don't want to add the missing checks to the local copy, because that keeps two drifting implementations of the same rules. Two things stand in the way. The shared opener has no read-only mode, and it accepts an id-less file when its tables match, for files made before the catalogue set its id. The marks file was always stamped with its id on creation, so an id of zero with content means foreign. I add a readOnly parameter, defaulting to false so the catalogue's calls stay as they are. When read-only, the opener skips synchronous FULL and, on an empty database, closes the handle and returns an empty result with result still success. I also add a madeWithId flag to the kind: when set, a non-empty file with application_id 0 is refused as foreign.

The old code refused an id-less file with a marks table as Damaged, and the new flag keeps that. Read-only on an empty file still gives null with result ok, and PackMarkFile::open only needs to return null when opened.db is null, because result is already filled in. For the reason text I pass a small function that wraps FileFaultReason with sqlite3_errstr of the result code. The old code preferred sqlite3_errmsg when a handle existed, and this probably reads slightly differently in some messages. With the logic moved out, pragmaNumber, hasMarksTable and the QFileInfo include all go.

The kind maps both the damaged and the foreign messages to packMarksDamaged, since the marks texts never had a separate foreign wording, and newer maps to packMarksNewer. inUse needs a new Texts::packMarksInUse. It says in Arabic that another program (backup or sync) is using the file, that the file is fine and unchanged, and that the user should close that program or wait and try again. It also has to go into the catalogue of Arabic texts that the text tests walk. The header comments on PackMarkFile should now mention OpenSqliteFile, the refusal of objects beside the table, and InUse as a possible cause.

One thing to watch: the kind is a function-local static built from function pointers and constants, which is fine. Its tables list has only "marks", and the shared check allows that table's autoindexes, which matters if the schema has a unique constraint.

Tests should add two rows to the existing refusal table, both expecting Damaged. One is a database with a marks table and user_version 1 but no application id. The other is a real marks file made by PackMarkFile::open that then has a trigger on marks added. The existing rows (catalogue in its place, newer, folder, link) should keep their causes, and an InUse case would be worth pinning if holding a lock is practical in the test.